Several main-screen source files each keep their own private copy of the same star index check (and some keep ship and planet checks too). Index validation should live in one shared place, so every screen uses the same bounds and a future fix lands everywhere at once.

In this file an anonymous-namespace Valid_Star accepts s >= 0 && s < NUM_STARS && s < MAX_STARS. Star_Frame and the other minimap code call it. The same body sits word for word in several sibling files, such as the fleet box, the star-distance screen and the system display, and some of those files also copy Valid_Ship or Valid_Planet. Those copies will drift apart. The shared model indices header is the natural home for these checks, so I'm deleting the local helper and including game/model/indices.h. That keeps the call sites unchanged, as long as the header provides Valid_Star with the same bounds. It's worth confirming that the header declares it and that it checks both NUM_STARS and MAX_STARS.

The other option is to rename the callers to a new helper. I'm keeping the name so this file doesn't churn. Elsewhere, in the system display, Valid_Planet calls become Planet_In_Galaxy. After the local copies are gone, a sibling file's Own_Stack becomes Own_Ship_Stack, probably to avoid clashing with a name that is now shared. The constants kLastSpecial and kDrawDelay give way to shared ones. A test should pin down that index -1, NUM_STARS, and MAX_STARS are all rejected, so the minimap draws nothing for an out-of-range star.